The bounded-memory checks in the hostile-package and large-exchange tests read the process's lifetime peak resident memory. Anything that earlier tests in the same run allocated, or that a sanitizer holds, counts against the limit. The checks should measure only the growth caused by the operation under test.

Today PeakResidentMiB reads VmHWM from /proc/self/status and divides it by 1024. VmHWM is the high-water mark for the whole process, so it never goes down. Once an earlier test in the same binary pushes it up, or a sanitizer keeps its own shadow memory and quarantine, every later assertion against kMemoryLimitMiB can fail even when the code under test stays small. The parameterized suites make this worse, because every instance runs in one process.

I want a watch object that is created just before the call under test. Writing "5" to /proc/self/clear_refs resets the peak RSS mark. After that reset I record VmRSS as the baseline. GrowthMiB then returns VmHWM minus that baseline, converted from KiB to MiB. I use a baseline instead of the raw peak because the peak reset brings VmHWM back to the current RSS, not to zero. If a key can't be found, Read returns -1, as before. Both callers need to build the watch right before run or AppendProjects and then assert on the growth. A test should confirm that the bound still catches a billion-laughs or oversized input.